TempPathBeside can hand out a temporary name that already belongs to a file. That file might be a leftover temporary from a failed job, which stays until the next opening. A job given such a name would then write into it, rename it or restore it as if it were its own. A freshly chosen temporary name should never name a file that is already there.

Right now TempPathBeside builds the name as the path, TempMark(), the pid, a dash, and rng() % 100000, and it never checks the directory. When a job fails, its temporaries can stay behind with their names until the next opening. A later job in the same process shares the same stem, so it can draw one of those numbers and treat that stale file as its own. I keep the stem and redraw the random suffix until lstat reports ENOENT. I use lstat rather than stat so that a dangling symbolic link counts as taken. I cap the loop at 1000 tries so it cannot spin forever. If every try is taken, it still returns the last candidate. The exclusive create that callers do (RecordFile::Mode::CreateNew) then refuses that name. The name hook still fires on the final choice.

The header comment should now say the name names no file there now. For the test, I set a station, pre-create one suffix in every two hundred, and draw thousands of names. Each name must begin with the expected stem and must not exist yet.